A drop-down field with a placeholder and no selected item draws as an empty box. Qt's default combo box shows the hint text in this state, but our custom painting loses it. The hint should appear, greyed like other placeholders, so users know what to choose.

Our paintEvent in DropDownField builds a QStyleOptionComboBox with initStyleOption, draws the complex control, and then elides option.currentText to fit the edit field before drawing the label. With currentIndex() below zero, currentText is empty. That is because the style option has no field for placeholderText(). QComboBox's own paint fills the placeholder in by itself, and our override never does. So a field with a hint shows nothing until something is picked.

The smallest fix keeps the painting as it is. When currentIndex() < 0 and placeholderText() is non-empty, I put the placeholder into option.currentText and set the ButtonText brush to the palette's placeholderText colour. I do this before drawComplexControl, so the later elision and label drawing pick it up unchanged, and long hints still get an ellipsis. Drawing the hint in a separate pass would repeat the elision logic, so I avoid it. A field with no placeholder, or with a selection, paints exactly as before. A test should check both states: with no index the hint text shows in the placeholder colour, and after selecting an item the item text returns in the normal colour.